Each node type's folder currently defines functions named and shaped exactly like the renderer's own methods (node_parameters, node_initialize, driver_write_bucket), with the renderer's arguments, even though the driver frame's entry is what the renderer calls. The names blur which layer is the renderer's interface. The per-type functions should read as what they do, taking only what the node types use.

Today the depth node type, like the others, defines node_type::node_parameters(AtList*, AtNodeEntry*), node_initialize(AtRenderSession*, AtNode*) and driver_write_bucket(...), mirroring the renderer's method signatures. Yet none of the node types read the entry or the session; they leave those arguments unnamed. The plug-in header no longer declares the method tables and instead describes AtNodeLib's methods as an opaque pointer, so the frame's entry is where the renderer's methods are defined. The folders should therefore expose plain functions: declare_parameters(params), initialize(node), and write_bucket with the same bucket arguments, since send_bucket needs them all.

I could keep the renderer's names and only drop the unused parameters, but same-named functions with different signatures would be more confusing than clear names. The shared header declares the new names with a note on which method each serves. Every folder has to follow: the shared-table folder, the normal-generation folder, the no-bucket stubs, and depth here. The frame's entry still needs a look to confirm that it forwards to each function. The Z AOV registration and AiDriverInitialize(node, false) stay as they are. A test should load each library and check that the parameter list comes out in declaration order, that initialization still registers Z for depth, and that buckets still reach send_bucket.